When a window opens with the shortcut recorder field focused, such as a settings window, the field starts recording at once. It swallows Escape and the window's own keys, so the user cannot close the window or move on without recording something. Recording or cancelling with Escape also throws the focus out of the field, which leaves keyboard users stranded. The field should only start recording when the user picks it: Tab, a click, Space or Enter. It should keep the focus, idle, after a recording or after Escape.

Right now RecorderLineEdit::focusInEvent calls startCapturing for any focus gain, whatever the reason. So when a window activates with the field as its focus widget, recording begins and key handling is taken over. Both the Escape path in handleKeyPress and accept() end by calling removeFocus, so the field drops the focus every time recording ends. I want focus that comes from window activation (Qt::ActiveWindowFocusReason) to only show the field. Every other reason, such as Tab or a mouse click, still starts capturing, which keeps ordinary use unchanged.

Once the field can hold the focus without capturing, there has to be a way to begin from that state. In event(), I'll have Space, Return or Enter with no modifiers start capturing when the field is idle and focused, and consume the key. A click on a field that already has the focus gets no new focusIn, so mousePressEvent also has to start capturing when the field has focus. Escape and accept should call stopCapturing rather than removeFocus. Dispatch suspension probably still ends with stopCapturing, but I need to check that. The WindowDeactivate handling stays as it is.

The tests need updating too. The capture() helper can no longer rely on setFocus alone, because after a recording the field already has focus; in that case it should press Space. The recording test should now expect hasFocus to be true after accepting. A new test should show a window whose field holds the ActiveWindowFocusReason focus and check that it is not capturing. Space should start capturing, Escape should cancel while keeping the focus, and Return should start capturing again.